When a stream is read without the rules applied, the packets held can go past the buffer size. The status bar gauge then just sits at 100%, and the user cannot tell that the buffer was overrun or by how much. The gauge should stay full, but the user should be able to find out the real percentage and the reason for it.

Pane 0 of the status bar comes from PaneText, and in this state it shows "Buffer: %1%" with g_bufferPercent clamped by std::min to 100. A comment there already admits that reading without the rules goes past the limit and that the gauge simply shows full. Lifting the clamp would make the gauge read over 100%, which looks like a fault in the gauge itself. I would rather keep the clamped text and add a tooltip on m_panes[0]. The tooltip gives the real percentage and says the file was read whole, without the buffer limit. I set it in UpdateCommandStates right after the pane texts are refreshed, so both stay in step.

The tooltip shows only when the percent is above 100 and g_frameFileSize is not positive. I take the file-size case to be the other branch of PaneText, the indexed-file display, where this gauge does not apply. That is worth confirming. In every other case the tooltip is set to an empty QString so that an old message gets cleared. I also rewrite the comment in PaneText to point at the tooltip. A test should check three cases. At exactly 100 the tooltip is empty. Above 100 the unclamped value appears in the tooltip while the pane text still says 100. With a frame file size set, no tooltip appears.